Opening the first app-server page of a run (the registration agreement, the hall list and the like) freezes the app before anything is drawn. Today the screen builds its web view directly on Qt WebEngine, and starting that engine holds the UI thread for a noticeable moment. The member taps and sees nothing happen. The screen, its title and a waiting indicator should appear at once, with the page following once the engine is up. If the engine cannot be had, the screen should say the page cannot be opened instead of failing. Link rules, messages, the error page and the tests must behave as before.

Right now the screen owns a QWebEngineView as soon as its page is set up. The work happens in setUpPage: it installs the URL scheme handlers on the default profile and creates a FilteredPage whose acceptNavigationRequest defers to shouldStartLoad. It picks the unknown-scheme policy from the link rule and connects loadingChanged, all before the layout exists. The first of these calls brings the whole engine up synchronously. That is why the first screen of a run hangs before it has painted even once. loadPage calls m_webView->load right away, and the waiting HUD sits on the web view itself.

What I want is to keep the engine behind the platform layer. I'll go through WebEngineModule, which says whether the module is loaded and hands out a WebEngine that builds a WebView from a delegate and an unknown-scheme setting. I don't want to just defer the existing QWebEngineView construction with a timer. That would keep the screen tied to WebEngine headers and would still load the module when the class is first used. With the module approach the screen does not touch QtWebEngine types at all, and the scheme handlers move out of this screen, probably into the engine module. I need to check that the module really installs them, because AppUrlSchemes goes away here and also from the register test.

For layout, I'll put a white page area where the web view used to go. The HUD goes there, and the web view fills it later. If the module is already loaded, I build the view at once, as before. If not, I show the HUD in the page area, set m_waitingForEngine, and use FirstFrame::then to build the view after the screen has drawn. A loadPage that comes before then only records m_loadPending, and makeWebView starts the load once it exists. There is a subtle part with the HUD. If loadPage(waiting) shows its own indicator in the meantime, that indicator belongs to the load and has to outlive the engine's wait. So showPageWaiting clears m_waitingForEngine. makeWebView then hides the HUD only when it is still the engine's. Otherwise it raises the HUD above the newly added widget, which would cover it. If the engine is missing, I hide the HUD and show the hint "网页无法打开".

The delegate's callbacks may fire after the screen is gone, while the view still lives with its widget. They therefore capture a QPointer to the screen. webView() returns null until the widget exists, and it also returns null once the widget has been destroyed, because m_webView is a raw pointer and m_webWidget is the QPointer that guards it. The private loadingChanged slot turns into pageLoadingChanged, which takes WebView::LoadStatus. It still hides the HUD on success, stop and failure, and on success it raises the page area and turns off user-select and touch-callout. On failure it falls back to the error page, unless the failing page is the error page itself. The switch now uses break, so each branch reaches the end.

Tests used to connect to QWebEnginePage::loadingChanged and read title() and url() from the view. So the screen now emits a public loadingChanged(status, url) signal after it has handled each change. Tests listen to that signal and go through WebPageProbe for title and URL. The register test's evaluate has to wait for webView() to become non-null before it can run script. The header needs the WebView include, the new members and the signal.

The tests should cover this. A first page loaded with waiting shows the indicator, the indicator clears once the load ends, and the page title arrives. Clicks that the rule refuses end as Stopped, and json messages still get through. Refused links make no request to the server. It would also help to check that a load requested before the engine existed actually goes out, exactly once.